The geometry fuzz harness's file mode is wordier than it needs to be. It keeps a separate accessor just to hand out the run-wide scratch folder, and it uses a little lambda to slice the input bytes into the .shp and .shx contents. I'd like this path written more plainly, in line with how the shapefile fuzz harness splits its input. The behaviour must stay exactly the same: same input format, same files written, and the same abort conditions.

Today run_files takes its folder from scratch(). That is a free function holding a function-local static scratch_folder named "zv_gc_fuzz", and it aborts if the folder isn't ok. Each use goes back through scratch(), for the input base, the out.shp path and the directory count at the end. The two payloads come from a lambda that builds a string_view at an offset: bytes(2, shp_size) for the .shp and bytes(2 + shp_size, size - 2 - shp_size) for the .shx. Nothing is wrong with this, but scratch() has only one caller. I'll move the static folder and its ok() check into run_files, the same way the shapefile harness keeps its folder static in LLVMFuzzerTestOneInput. It is still created once per process.

For the split, I'll build one string_view over everything after the two length bytes, then use substr(0, shp_size) and substr(shp_size). shp_size is already clamped with std::min to size - 2, so substr(shp_size) never runs past the end. When the clamp applies, the .shx is just empty, as before. The size < 2 early return comes after the folder is set up, so short inputs also trigger folder creation. That only affects when the folder is created, not its contents. The rest stays as it is: the load, split and rectangle steps, saving out.shp, and aborting when more than 7 entries appear in the folder. The check is just to build it and run the existing corpus, which should behave the same.